The window thread holds the screen lock while it sends each changed or exposed region to the X server. A slow transfer therefore stalls every thread that draws into the screen, and a busy frame sends many small transfers one after another. The lock should only cover copying pixels out of the screen. Sending the frame to the server should happen afterwards, as one transfer per refresh cycle.

Today presentRows copies the changed rows into the window's XImage and calls putArea right away. pumpMessages does the same for the clipped expose area. Both run inside the locked part of the runWindow loop, next to presentChangedRows, so every XPutImage or shared-memory put runs while drawing threads wait. I want to split the copy from the put. NativeWindow keeps an Area of pixels that are in the image but not yet on screen. presentRows and pumpMessages only add to it. A new flushWindow, called in runWindow after the locked block and before sleepFor, takes that area, clears it, and puts it once.

The accumulated area is a bounding box, so one flush may resend rows that did not change in between. That is harmless, because the image still holds the last copied pixels for them, and it costs less than several round trips. flushWindow returns early when the area is empty, so an idle window sends nothing. I clear the field before putArea so a put never sees stale state. I assume only the window thread touches the image, so reading it outside the lock is fine, but that needs a check. A test should confirm three things: the lock is released before any put, changes and exposes in one cycle produce one put covering their union, and a quiet cycle produces none.